A case where an heir dies before the estate is divided cannot be shown or printed in full. The report and the results window cover only the first problem. The later problems and the combined table of all heirs also need to appear, in the report and in the window, so the whole division can be checked and handed over.

Today DivisionReport holds fixed optional sections: preparation, results and problem. sections() returns them in that order after theCase. A successive division has a variable number of later problems plus a combined table, and none of the fixed slots fits them. I'll add a vector of ReportSection called further. It is a vector and not more optionals because the count depends on how many heirs died. sections() has to put these after results and before problem, so the order stays case, preparation, results, the later problems, then the problem sentences. When further is empty, the order is the same as now.

The results window needs to show these sections too. It will use a QTextBrowser, and I want the HTML for a section to match the report's. So I'll move the per-section rendering into a helper, expose sectionsHtml, and have reportHtml use the same code. A test should pin down the section order and check that the window's view appears only when further is non-empty.